The promotion table tests are spread over three separate cases, and each one builds its own temporary directory, diary and table. They cover three points: one row per client and product that is updated in place, quoted and SQL-like text stored exactly as given, and a missing Promotion table reported as a database error. The other test files are being tightened the same way. I want this file folded into one test that still checks all three points, so the suite stays short without losing anything it guards.

Right now there are three tests. The first saves "first" for acme/desk, records the id, saves "second", saves a second product for acme, and checks that there are two rows, the id is unchanged and the text was replaced. The second saves the string "O'Brien's sale'); DROP TABLE Promotion; --" under the client "o'client" and reads it back. The third drops the Promotion table and expects Save to throw CDatabaseError. Each test repeats the same TempDir, PromotionDiary and CPromotionTable setup.

I'll merge them by using the quoted client and text as the second row in place of the "wall" product. That still gives a row count of 2, and it checks quoting in both the client key and the text. Once the assertions are done I drop the table through the existing connection and expect Save on the same table object to throw. That depends on Save preparing its statement when it is called, not when the table is constructed. The old test built the table after the drop, so it never covered this case. I need to check it in CPromotionTable.

ASSERT_TRUE(id) would stop the test early, and then the later checks would never run. I'll fold the id check into EXPECT_TRUE(id && FindId(...) == id) so a missing id still fails without aborting. If the DROP TABLE text had run as SQL, the later FindText calls would fail. The lookup for "nobody" must still return nullopt. A short comment above the test states what it pins down.